Opening a large database in the window is slow: with 65,535 computers, every snapshot of a save takes about three times as long as it should, and stamping each computer's check separately delays the moment all rows are shown. Opening should stay as fast as before without changing what gets checked.

Today `TOpenDatabase::Open` passes `LoadDatabase` a read callback that calls `StartCheck` on each computer the moment it is read. It rereads the clock once per 1024 computers through `TNowBatch::ReadAgain`. The check workers are therefore made while the record is still being parsed, and their allocations land between the computers', which scatters the computers in memory. I want the read callback to record only when each computer was read. After the load, one `TNowBatch` will stamp every check, and `CheckOnline` will run over the computers that were kept. When a collection is stored twice, the second copy is kept, so I match the timestamps from the end of the list.

One effect is that a load that raises no longer leaves any checks running. In `unreadableFiles`, the "tail" row asserts that `TWorkerThread::LiveCount()` is above zero after the failure, and the comment says `cleanup()` waits for those checks. Both are now wrong, so they go. The row still has to confirm that nothing is saved. I also want the data comment to say "begin" instead of "start".